The page-setup test opens File > Print Setup on a bare main window that only has a report book set on it. Nothing in that setup binds it to a project the way the running program does. The test should drive the command through a window attached to a real project, with its own state and recording services, so it exercises the same wiring the program uses.

Right now the test in OnePageSetupWithUnitsAndTheOrientation builds an app::MainWindow with defaults and calls setReportBook(&report). That is the old way of wiring a window. Elsewhere the window is becoming something a Project owns and attaches to: Project now detaches the window in its destructor, and other tests build their windows with a program-level helper. A window left unattached may not have the hooks and state the menu commands expect, so this test drifts from how the program behaves.

I'll give the test a ui::RecordingServices, a local data::AppState and an app::Project. The window gets constructed with that state and then attached through project.attachWindow(w). That needs ui/services.h. I'm not using the test ProgramWindow helper because this test already has its own report and only needs the command routing. I still need to check whether the local report is reachable through the project's state, or whether the test relies on it some other way. The assertion stays the same: running mnuFilePrintSetup must reach the pageSetupDialog hook.